The bare transfer benchmark is meant as a baseline to compare against the engine writing an image, but it is not a fair comparison. During a real image write the receiver is away in its bootloader and the engine sits idle. The baseline still runs with the receiver attached, so the two measurements see different sets of waiting threads and the numbers don't line up.

Today bare_transfer sets the bootloader model's latency, opens the bootloader collection path with CreateFileW in overlapped mode, times the transfers, and records wall_us_per_KB. All of this happens while the shared engine rig still has its receiver plugged in. When the engine itself writes an image, the receiver has gone away into its bootloader. So the engine-side measurement runs with fewer live device threads than the baseline, and that skews the baseline it is compared against.

My plan is to take the rig from rig(), record how many device removal events the log holds, call r.rx->unplug(), and wait until QV_EVENT_DEVICE_REMOVAL reaches that count plus one. Only then do I open the file. Comparing against a captured count rather than waiting for "any removal" keeps this correct across the Arg(0) and Arg(1) runs and repeated iterations. After the handles are closed, I plug the receiver back in and wait for one more arrival, so later benchmarks that share the rig find it in its usual state. The arrival count is taken from r.log.arrivals().size(). I should probably check that this matches what wait_count counts for QV_EVENT_DEVICE_ARRIVAL. One gap remains: an early return between the unplug and the plug would leave the receiver unplugged.